Three heads-up problems in play. In game B the menu button lights at game A's spot, because the hover check for the lit button ignores the edition. Its click, tooltip and glow may also disagree right at the rim. The time bar is drawn whenever the timed-play setting is 1, even in game B, which has no timed play. Clicking Reshuffle or Lightning while another power-up is running leaves it selected, and that blocks all moves. I want one rule for the menu button in both games, the time bar only in real timed play, and no stuck selection.

Today the menu button's centre comes from MenuButtonX and MenuButtonY, which are private to this file. The click in UpdateInput and the tooltip in HotSpots test it with InCircle and a radius of 15. RenderHud keeps its own copy of the test: it hardcodes 422/579 and uses a strict sqrt(...) < 15. So in game B, whose centre is 406/581, the glow appears where game A's button sits. I also can't be sure InCircle treats a distance of exactly 15 the way the renderer's strict comparison does, so the rim may differ. I'll put one predicate, play::OverMenuButton, in the play namespace. It picks the centre by edition and compares squared distance strictly against 15². UpdateInput, HotSpots and RenderHud then all call it. I'm not just exporting the two centre helpers, because that leaves each caller free to choose its own comparison again.

The time bar has the same kind of drift. HotSpots spells out "not game B and TimedPlay == 1", and RenderHud checks only TimedPlay == 1, so game B with a stored 1 would draw a bar. A TimedPlayOn already exists in another file's anonymous namespace. It treats -1 as untimed and excludes game B. I'll move it into namespace play and use it for the tooltip, the HUD bar and the update's clock and won-level time bonus.

The power-up problem is in the button handling. selectedPowerUp is reset to -1 only when started is true. When Reshuffle or Lightning can't start, for example because another power-up is active, the button stays selected. Those two never take a target, so the selection just waits and blocks moves. I'll keep spending the charge only when started, but always clear the selection for Reshuffle and Lightning. I'm limiting the reset to those two by name. I'm not clearing it unconditionally, because a targeted power-up may legitimately stay selected. It still needs a look whether any other power-up reaches this block with started set, since its deselection would then change.

Tests should fix the rim: in game A, (422, 593) shows the menu tooltip and (422, 594) does not. Game B's centre at (406, 581) should hit while game A's spot misses. For the power-up, set activePowerUp to DestroyOne and click Lightning and Reshuffle. The charge should stay at 100, selectedPowerUp should go back to -1, and the running power-up should be unchanged.